The PNM writer's tests only cover small images. They never show that a binary P6 or P5 image larger than any single write block comes out with its pixel rows complete and in order, including when the last block is only part full. If rows were dropped, doubled or reordered at a block boundary, nothing would catch it. I want a test that saves a large 8-bit RGB image and a large 8-bit gray image and checks every stored byte against the source bitmap.

The writer tests so far save bitmaps of a pixel or two and look at the header and comment lines. A writer that buffers rows into blocks before passing them to the stream can fail only with more data than one block holds. The places to watch are the handoff between blocks and the final, partly filled block. Small images never reach either, so the suite says nothing about them. The other format tests I'm adding for TGA and PCX follow the same idea, the TGA one using images over a megabyte.

I'll use 700 by 600 pixels. That comes to about 1.26 MB for RGB and 420 KB for gray, which probably isn't an even multiple of the block size, so the tail block is likely part full. I won't rely on the exact block size. The pixel values come from simple formulas of x and y, so a row written out of order or shifted shows up as a mismatch at a particular coordinate. The same loop runs with SamplesPerPixel set to 3 and to 1, at 8 bits per sample, under SCOPED_TRACE so a failure says which pass it came from.

I won't parse the header. The body is exactly w·h·spp bytes at the end of the file, so I find it by counting back from the end. The file must be longer than the body, the magic must be "P6" or "P5", and the byte before the body must be a newline. From there I compare every pixel in row-major order: RGB against PixelAsRGB, gray against the formula. I use ASSERT so the first bad pixel stops the pass instead of flooding the output.